The move designer refuses moves the chip can in fact make. Examples are a start typed as exactly the one a blank start would choose, a deceleration four times a linear acceleration, a start at 81 % of the peak in a few milliseconds, 1 ms ramps at 30,000 pps, and 100 s ramps at 60 pps. Refusals other than OffTarget come back with no run to look at, and StartNotBelowPeak offers no usable start. A chosen start can also print as 7.800000000000001. The designer should meet these moves, and every refusal should show the closest run found, held against the targets asked for.

Today chooseSpeeds takes the largest drive speed whose ramps can be timed finely, or the finest one. It never checks whether the whole counts that drive speed leads to actually land on the asked times. fitSpeeds then corrects the drive speed toward the start's ratio, and it does so only by moving the peak counter. When the timing counts are coarse, as with a few jerk steps or the fastest rate, the fitted acceleration can miss its aim by far more than the tolerance, and no amount of peak correction fixes that. Meanwhile initialFor rounds the start's ratio only for a chosen start and floors it for a typed one. So a start typed as 3800 is handled differently from the same 3800 chosen, and it can fail where the chosen one passes.

For the drive speed, I add a rounding-miss estimate per drive. It covers the rounded timing counts of both ramps, with the deceleration's ramp shortened by one start period. It also covers half a speed step's share of the rise and the start ratio missed by the whole drive speed, scaled by kTimeTolerance over kStartTolerance. If the chosen drive misses by more than kRoundingMissAllowed, I walk the drive speeds downward: first those that compute quickly and have enough counts, then the higher ones, then the few. I skip drives whose step is not finite and stop at the first that is good enough. I prefer this to widening the existing finest-step choice, because the step measures resolution, not how far the rounded counts actually land from the aim.

In fitSpeeds, if the fit misses its aim by more than kTimeTolerance times kRetimeBeyond and no range is fixed, I retime the rise instead. A linear ramp's time goes with its rise, and an S-curve's without a held stretch goes with the root of it. So I scale the rise by the time ratio, or by its square for an S-curve without a held stretch, and set the initial and drive counters together at the start's ratio. The drive speed is capped at what the widest range allows, and this same cap replaces kSpeedCounterMax as the correction's bound. The retime applies only while the drive stays more than one above the initial and actually changes. That guard keeps the loop from spinning.

For typed starts, initialFor now rounds under a new flag, startRounded, and the floor case also takes at least one count. I keep startChosen separate, because it still means the design picked the start. searchBoth retries a typed start that was not met with startRounded set. It switches to the retry only if that meets, or if it gives a run or clears a problem where the first search did not. The chosen start's two significant digits are built from whole tenths divided by ten, so they are the nearest double. The held S-curve deceleration for few jerk steps is handled alongside, in the other file.

For refusals, a ClosestDesign helper collects designs met on the way, or the first unmet one, and judges each against the asked targets. It counts pulses off in units of the time tolerance. designMet replaces metDesign and also offers a run cut by triangle prevention. When nothing ran, a model design built from the first candidate is the last resort. verified no longer skips StartNotBelowPeak, so that refusal now gets a start below the peak that a design meets. It also checks problemOf before setTarget. solve takes a RunStopRequest pointer instead of the std::function StopCheck, and the header changes to match.

Tests should pin each once-refused move as met, including the typed 3800 start. A start of 40000 above a 30000 peak should refuse with StartNotBelowPeak on Start. Every refusal should carry a closest design whose pulses and peak equal those asked, and its figure, put in place of the failing target, should be met.